solve_grid is much heavier than its job. For every call it turns the whole text into a digit list, builds a list of 81 cell objects with candidate lists, and runs three elimination passes before the search starts. Most of that is allocation. The server calls it for every request, and a request may hold a long run of digits. I want solve_grid to go from text to answer with as little allocation as possible. It must keep exactly what callers see today: the same outcomes, the same digit lists, the same sink messages and the same thrown errors. Tests should compare the two paths.

Today solve_grid calls string_to_digits, which builds a DigitList as long as every digit in the text. It then calls require_grid_digits, check_initial_grid and build_cells on the first 81 digits. After that it runs remove_row_digits, remove_column_digits and remove_box_digits and hands the narrowed CellList to solve_cells. Both verdicts answer with a zero list as long as the digit count. So one call costs a vector with an entry per digit of input, a cell list with candidate vectors, copies through each pass, and the search. The search engine underneath already works on digit masks and a fixed search problem, so most of those lists only get converted back into masks.

I plan to read the text straight into a fixed 81-entry array and keep counting digits past the 81st, because the verdict list still needs that count. Spaces and newlines are skipped, and any other byte outside '0' to '9' throws "Not a digit". Non-ASCII characters are handled byte by byte, so every byte of one is refused like any other character. Fewer than 81 digits throws "Expected 81 digits, found N". I still need to confirm that string_to_digits and require_grid_digits throw with exactly these texts and at the same points. That covers a bad byte placed after a short count, since the scan throws on the first bad byte before it checks the count.

Next I replace check_initial_grid with unit givens computed as masks, where any repeat gives InvalidInitialGrid. The search problem is built from those same unit masks, and smallest_assignment runs on it. I could keep build_cells and the passes and only swap the final search. But then the allocations I'm trying to remove would stay, and the engine already takes a SearchProblem directly. The engine no longer writes messages on this path, so solve_grid has to tell the sink itself. It sends the no-solution message when there is no assignment.

The awkward case is a rejected solution. The pipeline's passes can leave an open cell with a lone candidate that clashes with a given cell further on. Its search then "completes" a grid that is not valid, writes the rejection message and returns NoSolution. To give the same outcome, I merge the assignment over the givens and check every unit against the full 1–9 mask. If that check fails, I send the rejection message and return NoSolution. A grid of 81 non-repeating givens always passes this check.

Other code has to move with this. The engine header becomes an internal search_engine.hpp, and fast_solve_cells takes the name solve_cells. The message texts and a tell helper move into detail so the library and the tests share them. The test helpers move into a shared test namespace with a common MessageLog, and the generator reuses the library's geometry.

Tests should run solve_grid against the old module pipeline on generated grids of every kind and on the puzzle sets. They should compare outcome kind, digit list, messages and exceptions. Cases worth pinning down are texts with more than 81 digits, where the verdict length must equal the full count; texts with stray bytes or multibyte characters; short texts; repeated givens; grids that reach the rejection path; and a long run of digits, to show that the cost stays at the one outcome list.